Plain body text in an RTF document is read one character at a time today. Every printable byte becomes its own text token and is routed and translated separately, which makes long runs of ordinary text slow. Runs of plain ASCII text should be converted much faster. The output, progress reports, traces and hooks must stay exactly as they are now.

At present GetToken hands back each printable byte as a separate kClassText token. TextHandler maps each token through the charset and calls PutText. For a long run of letters, that per-byte work through routing and output is the cost I want to cut. I could speed up GetToken itself, but the real saving comes from skipping the routing for each byte. So the reader header gets two things. PlainTextAhead exposes the already buffered run of printable ASCII other than backslash and braces. ConsumePlainText advances over it as GetToken would have, leaving the last byte as the current token with its standard index.

The run has to come back empty when anything watches tokens one by one: a read hook, the token trace, a pushed-back token or character, or a binary skip. It also has to stop short of the point where the driver would print a progress report. On the translator side, a continuation after TextHandler uses this, with its own bail-outs. Tests should show identical output, identical progress lines, and correct recent-input, column and character counts with and without the fast path.